A search that must decide before it starts whether it can run out of memory gets a bound that misses memory growing with document size. Per-document scoring work, such as variant sums, grows with how many tokens one document holds. The bound has to stay an upper limit for indexes with long documents.

Today clause_memory_bound takes the index, the expanded terms, the clause lists and whether there are phrase constraints. It promises the most memory that scoring a clause may hold beyond the score list and the slots. Per-document structures like the variant sums now take room per part as they grow, and so do the starts of the document at hand in the phrase cache. Their size scales with the tokens of the document at hand, not only with postings or term counts. So the bound needs to know the largest document. I am adding a document_tokens parameter and stating in the comment that the bound holds where no document exceeds that many tokens.

I pass the figure in as a parameter rather than reading it inside from the index. That way a caller can supply a tighter or a hypothetical limit. The index's longest-document figure probably serves as the usual argument. Every caller of clause_memory_bound has to change, and so does its definition.

Overflow matters here. The tokens are summed saturating at UINT64_MAX, so the bound's arithmetic probably needs the same care. Tests should pin down two things: the bound grows with document_tokens, and an actual scoring run over a long document never holds more than the bound.